The phase diagram and alpha-beta plot document tests each carry their own copy of two helpers. One records posted notifications by name. The other makes a listed untitled document, gives it windows, shows them and settles. The copies are nearly identical. Each new plot document test repeats them, so a fix to one copy can miss the others. These helpers should live once, in the shared test support that both suites already use.

Today the phase diagram test defines a Posts struct. It subscribes to PTPlotModified, PTPlotSelection and "PlotSelection" on the default NotificationCenter, appends each posted name, removes its observers in the destructor and offers count(name). Its fixture's shownDocument() makes an untitled PhaseDiagram document, casts it, adds it to the controller, makes and shows windows, then calls settle(). The alpha-beta test has the same two pieces with different names and a different type. Since both fixtures already inherit AppFixture, I can add a templated shownDocumentOfType<T>(type) there. Next to it I'll put a recording base that takes the list of names to observe, which needs the NotificationCenter include in the shared header.

I keep each test's Posts as a thin subclass. Its constructor passes the names, so existing uses of posts.names and posts.count keep working unchanged. shownDocument() stays as a one-line forwarder, which spares me touching call sites. The shared copy of count also becomes available to the alpha-beta test, which did not have it before. No behaviour should change: observers are still removed on destruction, and the document still gets windows and settles. The existing tests passing as before is the check.